The screen layer's internal header says nothing about which thread does what. Maintainers adding code can't tell which data the program's thread owns and which the display thread owns, or where the two may meet. A clear statement of ownership and hand-off points is wanted so that new code does not race.

Today this header only says it is what the window, time and key parts share with each other and with their tests. Yet the layer runs two threads. ScreenMain starts the program's thread, and the first thread stays in FreeGLUT. Nothing written down says who may touch an Image, the file table or the GLUT window. That is easy to break when someone adds a call. The public WindowExists comment is also being reworded around opening, closing and the no-display exit, so the threading rules behind it should be stated in one place. This header is where both sides meet, so it fits better than scattering notes across window_glut.cpp, window_mailbox.cpp and keys.cpp.

I'll describe ownership per thread. I'll name the Mailbox with its mutex and eventfd wake-up as one data channel, and the key queue as the other meeting point. Shutdown needs a note too: either thread may call it, and only the first caller ends the process. This is a comment only, so no test changes. Existing tests of the mailbox and key queue probably already cover these paths, but that still needs a look.